Operators who look after several sites cannot start the program with a settings file of their choice. It always uses the one beside the executable, so switching between profiles means copying files around. I want `--config FILE` (or `--config=FILE`) as the first thing on the command line to choose the settings file, with any file operand after it keeping its usual meaning. If the named file is missing or unusable, the program should say so and stop, not carry on with an empty profile. Transfers should also follow what the chosen settings say.

Today `main` always sets the `SettingsFile` path to `settingsFilePath()`. It passes `QApplication::arguments().mid(1)` to `LauncherWindow` unchanged and builds a plain `CurlFtpClientFactory` that knows nothing about the settings. A `--config` on the command line would reach the launcher as a file operand. The launcher would then treat it as an unknown file type and skip the file-type registration it does when started without a file. I will copy the arguments into a list and take a config option off the front with a small `takeConfigPath` helper before the launcher sees them. I only recognise it in first position, so a file operand that happens to look like an option later on is left alone. The form with a separate argument needs a value after it: a lone `--config` stays in the list as before. The path goes through `toNativePath`.

A profile that someone names on purpose but that is missing would probably start an upgrade with nothing listed, and that is worse than refusing. So when a config path was given, I run `regularFileCheck` on it. On failure I show `fileErrorText` through `prompts.message` with the Stop icon and return 2. I don't apply this check to the default path, which keeps its current behaviour. The FTP factory becomes `SettingsFtpClientFactory`, built from `settings`, so transfer clients can probably read their limits from the chosen file rather than fixed values. That class lives in the transfer code and still needs a look there.

For tests, the existing program test should also run with `--config` pointing at a written settings file and no other arguments. It should check that the file types still get registered, which proves the option is not being treated as a file. Separately, the batch tests should pin down that `[Batch]` `Retries` and `ProbeTimeout` control how often and how long each gateway is probed. Out-of-range values should fall back to one request at 1000 ms.